When I type an invalid velocity factor in the combo box and then switch to another program, or the window closes, an error dialog pops up at once. Losing window focus should leave the typed text pending without any dialog. The error should appear only when I move to another control in the same window or press Return.

Right now the combo box's line edit sends editingFinished to VelocityTypingFinished(false) with no condition. Qt also fires editingFinished when the whole window loses focus, for example when the user alt-tabs away or the window closes. So half-typed text gets applied and its error dialog comes up while the user is busy elsewhere. I can't tell a window-level focus loss from a move to another control by the signal alone. The cheapest check is focusWidget() inside the handler: if it is still ComboBox1 or its line edit, the focus stayed on the box and the window as a whole went inactive, so I skip the apply. The returnPressed path remains as it is.

The test in velocityErrorsWhenApplied types a character, sends a FocusOut with ActiveWindowFocusReason to the box and processes events. It then asserts that the answerer still has exactly one dialog and the length is still marked pending. Afterwards it sends a matching FocusIn so the steps after it start from a normal state.